Test files get written in two separate ways today, and only one of them can set attributes such as read-only or hidden. Link making and scratch drives rely on Unix commands under Wine. Tests should use one shared, jail-only way to create files, attributes included.

Right now Scratch::MakeFile writes through _wfopen. A separate anonymous-namespace WriteFile in the robustness tests opens with CreateFileW and applies attributes afterwards with SetFileAttributesW. MakeDirLink and ScratchDrive shell out to ln and rm under Wine, or call CreateSymbolicLinkW. UniqueName also falls back to the temp folder when S: is missing. I want a single declared helper, PutFile(path, content, attributes), that opens with CREATE_ALWAYS on Extended(path). It should pass the attributes straight to CreateFileW, with 0 meaning FILE_ATTRIBUTE_NORMAL, and report failure through ADD_FAILURE with GetLastError so it works from any function. MakeFile then becomes MakeDir plus PutFile.

MakeDirLink goes, along with its only user, the link-inside-tree delete test, and the private Exists helper it needed. ScratchDrive gives way to the jail's R: drive, and UniqueName always uses S:. One point still needs a look: CREATE_ALWAYS may refuse to overwrite an existing hidden or read-only file when the attributes differ. Tests should check that the read-only and hidden files in PlantTree come out with those attributes.